Several source files no longer match the project's formatting style, and the test files have drifted in the same way. Some single-line for loops and single-line if statements run past the column limit. Long ternary returns sit on one line. The padding in the aligned initializer tables (present-value sizes, data-type sizes, object-type and property lists) is uneven, so the columns do not line up. Running the formatter produces a diff against these files, which adds noise to every review. The files should read as the formatter would leave them, with no change in behaviour.

In this file, `appendNumbered` and `readObjectTypeNames` put the loop body on the same line as the `for`. `objectTypeCode` has an `if` that checks the range from `kFirstProprietaryObjectType` to `kLastProprietaryObjectType` and returns on the same line, which makes the line too long. `propertyTest` ends with a single long conditional expression choosing between `kProprietaryPropertyTest` and 0. The brace tables `kPresentValueSizes` and `kDataTypeSizes` have padding that no longer lines up: one entry has an extra space after it, and the first row of the data-type table is padded differently from the rows below.

The fix is purely about whitespace, so I want exactly what clang-format would emit and nothing more. I could also add braces around the loop and `if` bodies, or rewrite the ternary as an if/else. I won't. That would be a style change the formatter doesn't ask for, and it would make the change harder to review as "layout only". So the loop bodies move onto their own indented line, the long `if` breaks before its `return`, and the conditional breaks before `?` and `:` with the continuation indentation the formatter uses. In the tables I only adjust the padding between entries. Every code/byte pair and every name/size pair stays identical, including `{"Octet String", 255}`, `{"Bit String", 120}` and the rest. The comparison bounds in `objectTypeCode` and `propertyTest` keep the same `>=` and `<=` operators and the same constants.

The same drift exists in the header that holds `kWriteObjectTypes`, `kReadProperties`, `kDataTypes` and the conversion arrays. Those get reflowed or realigned too, again with unchanged contents and unchanged array sizes. The rule tests and the EDE import tests have long `EXPECT_EQ` calls and single-line loops, and a case table packed two entries per row that the formatter wants one per line. I'll format those in the same pass so that the formatter comes back clean over the whole set. I should still look for other files that drifted the same way.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged, in particular the property-fit cases and the EDE import expectations on row counts, and that running the formatter afterwards produces no further edits.